The class declaration no longer matches how the real frame clock behaves. It still declares a private helper for sleeping until a key arrives, which I believe nothing uses any more. The comment on the behind counter says it drops below zero when waitForEdge runs ahead, which it no longer does. The host-clock setter and its pointer also sit apart from the other clock members. The header should describe the current behaviour accurately and group related members together, with no change in behaviour.

The header declares sleepUntilKey among the private helpers, next to waitForEdge, choosePhase and frameEnded. I think its definition and every call to it are already gone, so the declaration is dead. Before deleting it I still need to grep the source file and any tests to confirm that. If a definition remains, the compiler will flag it once the declaration goes, which is a useful check.

The comment on behind_ says the counter counts dots the real clock is behind the host, with a pointer to catchUpPolling, and that below zero it is ahead, with a pointer to waitForEdge. The second half looks stale: I believe waitForEdge no longer drives it negative. I am only rewriting the comment to the catchUpPolling meaning. The type and the zero initialiser stay the same. I should still read waitForEdge to make sure nothing subtracts from behind_. If something does, the comment is right and the code needs a closer look instead.

The rest is placement. useHostTime sits with powerOn and the host accessors, but it configures the frame clock. It belongs after advanceTo and delay, with the other clock controls. Its "before power-on" note stays. The hostTime_ pointer moves next to hostOrigin_, the host nanoseconds captured at power-on, since the two work together. Moving an initialised member changes the order in which members are initialised. Any constructor initialiser list that names these members would need checking for reorder warnings, but defaults like these do not depend on each other. No test should change behaviour. A build with the existing timing tests passing is the check that matters.